In the MProject tests, the customer and engineer attribute case builds its QXmlAttributes by calling append once per attribute with empty namespace arguments. The test should build those attributes the same compact way other tests do, so it reads clearly and stays consistent with them.

The test that sets fields from attributes builds a QXmlAttributes object by hand. It calls append with a qualified name, an empty namespace URI and a local name for "name" and "address", then passes the object to setFromAttributes for "Customer" and "Engineer". The point of the test is that an engineer's existing email survives while both sections take the name and address. The setup noise hides that. The hardware tests already have a helper, hwtest::attributes in HardwareTestUtil.h, that takes name/value pairs, so I will include that header and build the attributes in one line.

With that, the direct QXmlAttributes include here is no longer needed. I am assuming the helper's header makes the type available, and I should confirm that. The helper probably fills the URI and qName the same way the hand-built code did. I need to check this, because setFromAttributes may look values up by qName. The assertions stay the same: the customer address is "Storgatan 1", and the engineer keeps its email.